The check that a noun written apart from the next word is really the first half of a hyphenated compound the dictionary knows ("une arrière boutique") is locked inside the noun-group agreement code. It answers only yes or no and only for nouns. Other rules need the same question answered for any pair of adjacent words, and some need to know which dictionary entry matched. The lookup should be usable on its own and give back the matched tag when asked. The noun-group behaviour must stay the same, so agreement does not change.

Right now FirstPartOfCompound does everything in one place. It checks that a next word exists, has readings, lies in the same clause and starts with a letter. It checks that the current word has a noun reading (Cls == 'A'). Then it builds a "77" hyphen key from the two word texts with HyphenPairKey and looks it up in dictionary section 800/7 through a function-local static CompoundScratch. Because it all sits in the anonymous namespace and returns only a bool, no other rule can ask "is this pair a known compound written apart" or find out which tag matched.

I plan to lift the dictionary part out into a public WrittenApartCompound(i32 c, u16* tag) just above the anonymous namespace. I also move CompoundScratch up there so that one static scratch keeps being allocated once. The new function keeps the next-word and readings checks from before. I also need a guard for c < 0, since outside callers may pass an index that the noun-group code never would. I'm adding a letter check on the first word as well: a pair whose first word is not a letter should not form a compound key for general callers. When there is a match and tag is non-null, it writes s.tags.data[0]. A null tag just means the caller only wants the bool.

The clause check and the noun check stay in FirstPartOfCompound, because they belong to group membership and not to the compound lookup itself. FirstPartOfCompound becomes the clause guard, then the noun scan, then a call to WrittenApartCompound(c), which defaults tag to null. That means a default argument has to go on the declaration in a header, which I still need to add so other rules can call the function. The one change in behaviour for nouns is the new letter check on the first word. A noun whose first character is not a letter probably never produced a dictionary hit anyway, but I should confirm that.

For tests, "une arrière boutique" should still treat "arrière" as the first part of a compound, so agreement stays as it was. Calling WrittenApartCompound on that pair should return true and hand back a tag. It should return false when the next word is punctuation or has no readings, when c is the last word, and when c is negative. Passing a null tag must not crash.